The record library window can only open one stored recording at a time. A logger that has been read out repeatedly ends up spread across many separate entries, so following one instrument over time means opening them one by one. From a selected row in the library, the user should be able to open that logger's complete history, with all its records together in the data view.

Right now LibraryWindow takes the library and an `openEntry` callback, and its button row offers open, export, note and review. Each of these acts on the single entry that `currentId()` returns. Nothing works per instrument. The window should not build the combined table itself, because loading into the document and switching views is the main frame's job. So I'll add a second callback next to `openEntry_` that takes the instrument number as a std::string, and a button with the object name "historyButton" that calls it. The owner probably wires it to a frame method that merges that logger's records from the library and shows them. That merging code lives elsewhere and still needs a look.

For the number I'll read the text of the current row's `kLogger` column. I won't look it up by id, since the table already shows the number and this keeps the handler simple. With no current row (row < 0) it does nothing. The header, its comment, and every place that builds the window have to take the new argument, including the existing tests. A test should sort the table, select a row, click the history button, and check that the callback received that row's number, for example "QB0002".